Computing RotD spectra from single-precision acceleration records means converting both float32 components to float64 first. The Python `rotd` call also rejects float32 arrays outright, so callers with float32 data have to make a full double copy. That costs memory and time, and it buys nothing: the resampling transforms run in single precision anyway. `rotd` should accept a pair of float32 records, either both float32 or both float64. Results for float32 input must match exactly what the same records give after conversion to double.

Today `rotd_band_limited` takes only double spans. It loads each component into the resampler through `scratch.a.load` and its counterpart for b, then works on the prepared records. Records with fewer than 2 samples skip resampling and go straight to `rotd_record` on the raw double spans. The resampler's `load` casts each sample to float before the forward transform. So a float record and its double conversion should produce identical prepared data once `Resampler::load` gains a float overload. That overload is the key piece, and it has to land alongside this work.

I'll turn the current body into a file-local template `rotd_of` over the sample type and keep two thin public overloads, one for double and one for float. I prefer this to a one-off conversion inside the float entry point because a conversion would mean exactly the double copy this work is meant to remove. One wrinkle is the short-record branch: `rotd_record` takes double spans, so for fewer than 2 samples I copy into small vectors of double. That copy is at most one sample per component and exact from float, so the extra `<vector>` include is the only cost. The part of the loop after loading should probably already read from the resampler's prepared double output and so not depend on T, but I still need to check that nothing else in it indexes `acc_a` or `acc_b` directly.

Other pieces must change too. The header needs the float declaration. `Resampler::load` needs its float overload. The Python binding has to detect when both a and b are float32 and validate them as C-contiguous, aligned arrays in native byte order, then dispatch to the right overload. A test should check that float32 input gives bitwise the same output as that input cast to float64. It should cover a normal-length record and the 0- and 1-sample cases, and confirm that mixed float32/float64 pairs are still rejected.